When a stored month of prices is merged with an incoming batch, the merged table sometimes loses the stored table's `attrs` (and flags). Plain pandas `combine_first` carries them over. Our faster merge routes build a fresh DataFrame from the filled values, and that DataFrame starts with empty `attrs`. Whichever route a merge takes, the result should keep the stored table's metadata, the same way `combine_first` does. Otherwise metadata that users attach to stored data quietly disappears after an update.

merged_month has three routes. The float64 fast fill (fill_from) applies when fast_fill_applies holds. The planned_merge path returns `pd.DataFrame(filled.values, index=..., columns=...)` directly. The fallback calls `existing.combine_first(incoming)`. Only the fallback goes through pandas, which runs `__finalize__` and copies the stored table's `attrs` and flags onto the result. The other two build new frames from raw arrays, so `attrs` come back empty. The result is that the same data loses its metadata or keeps it depending only on which internal route it takes. The caller cannot see which route that was.

I want one small helper that takes the existing frame and the merged frame and calls `merged.__finalize__(existing, method="combine_first")`. I will wrap the fast-fill return and the planned_merge return with it. Using pandas' own `__finalize__` rather than copying `attrs` by hand keeps the behaviour in line with pandas, flags included, and with whatever pandas does about deep-copying. I will skip the call when `existing.attrs` is empty, so the common case costs nothing extra. The catch is that flags set on a table with empty `attrs` would then not carry over on the fast routes, so I should probably check the flags too, or make sure that case is acceptable. The fallback route needs no change.

Tests should give the stored frame non-empty `attrs` and push merges through each route: all-float64 with unique labels, the planned path, and a mixed-dtype fallback. Each should assert that the result's `attrs` equal the stored table's. One more case should check that empty `attrs` stay empty.